Hiding or unhiding all folders feels slow before the first folder moves. The command first repairs leftover list rows and reads the folder list. Only after that does it take the picture of open files, and each step waits for the one before. The picture should be ready by the time the walk starts, so the whole command finishes sooner.

Right now WalkSnapshot's constructor calls fs::OpenFiles::Take() in place. In HideCommands::RunAll it is built only after RepairList and ReadFolderRows are done, so the cost of taking the picture adds to theirs. Taking it earlier loses nothing. The picture is already as old at the first move as at later ones, and a folder a program took hold of since then goes back after the walk. So I can start it on a worker thread before RepairList and wait for it where WalkSnapshot is constructed.

I'll add a constructor that takes a std::future<fs::OpenFiles> and calls get() on it. I'll also add a static TakeEarly() that launches the work with std::launch::async. If thread creation fails, std::async throws std::system_error, so I catch that and fall back to std::launch::deferred. The picture is then simply taken at get(), which is the old behaviour.

One edge case: when rows are empty the lambda RunAll passes to Guarded returns early, and the future is left unwaited. For an async launch, its destructor still blocks until Take finishes. That is probably acceptable but still needs a look.

A test should pin down that a snapshot built from the future behaves the same as the default one. It should also check that the deferred path still yields a picture.